The command-line calculator's JSON covers poles, stability, margins and time responses, but nothing about the root locus. It also has no way to study the closed loop of a given open-loop transfer under a positive gain. Users who script analyses want the root-locus landmarks in the output: asymptote centre and angles, breakaway points with their gain, imaginary-axis crossings and the critical gain. They also want a way to ask for the unity-feedback closed loop at a chosen K to be analysed instead of the input. Invalid gains and delayed systems should be refused with a clear message.

The calculator's JSON output today carries the study of the system as entered. The strict-JSON test checks that every null in the document is either an infinite margin under "marges" or matches one warning in "avertissements". If I add a root-locus section, the rule has to say which of its nulls are expected. "gain_critique" is null when the locus never crosses into instability, and the asymptote "centre" is null when numerator and denominator degrees are equal. The whole "lieu_evans" value is null when the locus cannot be computed. None of these is a lost value, so the strict test has to subtract the nulls under "lieu_evans" the same way it subtracts those under "marges".

The writer for this section takes N and D and asks LieuCalculable first. It then emits asymptotes (centre, angles_deg), separations (p as a complex, K), croisements_axe_imaginaire (omega, K) and gain_critique. I keep the null-for-"no value" convention already used for the margins rather than inventing sentinel numbers or omitting keys. That keeps the schema stable for scripts.

The tests should pin exact analytical values. For 1/(p(p+1)(p+2)), with denominator coefficients 0 2 3 1 in ascending order, the asymptote centre is −1 and the angles are 60, 180 and 300. There is a single breakaway point at −1+1/√3 with K = 2/(3√3), one imaginary-axis crossing at ω = √2 with K = 6, and a critical gain of 6. For the edge cases, I use (2+p)/(2+2p+p²). That case should give a null critical gain and a single asymptote at 180°. A transfer with equal degrees should give a null centre and an empty angle list. A constant transfer should make the whole section null, and so should degree 11, since the computation stops beyond degree 10.

The closed-loop option, --boucle-fermee K, replaces the studied system with K·N/(D+K·N) and runs the usual analysis on it. I prefer this to adding a separate closed-loop block, because every existing field (poles, stability, step response) then applies unchanged. For 1/(p(p+1)) at K = 1 the poles are −½ ± j√3/2. I only check the absolute value of the imaginary part, because the order of the conjugate pair is not something I want to freeze. The first step-response peak at t = π/ω_d gives 1 + e^(−π/√3). I pass that instant through --temps and compare the first "indicielle" sample to 1e-12. For the three-pole plant, K = 7 lies above the critical gain of 6, so the result must be unstable.

Refusals need tests too. A delay makes the closed loop non-rational, so it must be rejected. K must be finite and strictly positive, which rules out 0, −3 and 1e5000 (overflow). An unreadable word and a missing value after the flag must also be rejected. When D+K·N vanishes, as with N = −1, D = 1, K = 1, the closed loop does not exist. Each refusal should exit with status 2, name the problem on stderr and print nothing on stdout. I run these as one table so the messages stay side by side.

Elsewhere in the project, the GUI gains an Evans diagram type with its drawing, value table and reading label, sharing the same point computation. This test file only covers the command-line side. A small helper that runs the program, asserts status 0 and parses stdout will keep these tests short.